The main window can't yet live in the notification area. Minimising it should hide it behind a tray icon. Clicking the icon should restore the window, and right-clicking should open the popup menu. If Explorer restarts, the icon should come back, and if it can't, the window should reappear.

The Help menu's About box also needs to open as a proper modal window with no taskbar button of its own. Its address fields should look and act like links, in blue with an arrow cursor, and open on double-click. Today the window layer offers none of this.

Right now the window builder makes one form and answers only a few messages: paint, command, close, activate and the default-button query. It runs a single program-wide message loop, keeps popup menus in an unnamed vector, and gives portable code no way to build a second form. The new frmMain needs more from its FormHost. It needs the caption, the image control's icon, window state, show and hide, a named popup menu, and a modal show for the About box. It also needs resize and mouse-move events, plus a notice when the taskbar is recreated.

The tray callback probably reaches the window as WM_MOUSEMOVE. frmMain tells a callback from a real move using the raw wParam and lParam, and decodes the action from X in twips. So OnMouseMove has to pass both parameters through along with X. X must be read as a signed short before it is multiplied by TwipsPerPixelX. Otherwise a negative position would turn into a huge value. "TaskbarCreated" is a registered message, so I check for it before the switch rather than inside it.

Popups become a map keyed by the menu item's name, which lets PopupMenu find mnuPopup. Checked and SetChecked only need to iterate the map's values. After TrackPopupMenu I post an empty message, the known fix for a tray menu that would otherwise close wrongly on the next click.

To keep a form out of the taskbar, I give it a hidden owner window rather than WS_EX_TOOLWINDOW, because the tool-window style would also change the caption. The owner is held in an OwnedWindow, a new alias in the handle wrappers.

For modality, the form is not a dialog template, so DialogBox is out. I disable the thread's other enabled top-level windows for as long as the modal form lives, and run a local loop. That loop shares the accelerator, menu-key and IsDialogMessage handling with the main loop through Preprocess. The disabled windows are re-enabled in Unload before DestroyWindow, so activation returns to our window and not to some other program's. The destructor resets them too. If the modal loop receives WM_QUIT, it must post the quit again so the outer loop also stops.

An edit control sends its parent no notice of a double-click. I subclass the link fields with SetWindowSubclass instead of hooking the main loop. That brings in commctrl and probably requires linking comctl32, which I still need to check in the build.

A read-only edit asks for its colours with WM_CTLCOLORSTATIC and a writable one with WM_CTLCOLOREDIT, so I answer both. The background uses a system brush, which must never be deleted. WM_SETCURSOR gives the parent the first chance to set the cursor, which is how the text cursor gets replaced with the arrow. The subclass removes itself on WM_NCDESTROY. The double-click is forwarded as a Command carrying the control's name.

Beyond this file, the header gains the new overrides and the Win32Forms factory, and the FormHost and FormEvents interfaces need matching members. Tests should check the following:
- Disabling and re-enabling leaves windows that were already disabled alone.
- The modal loop re-posts the quit.
- TwipsPerPixelX is correct at a given DPI.
- Negative mouse positions keep their sign.
- PopupMenu with an unknown name does nothing.
- Checked still finds items that live only in popups.
- A form without a taskbar button gets an owner window.